The `fprintf` call in `print_usage` doesn't follow the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the long usage lines past the column limit. It should be laid out consistently, with no change to the help text users see.

`print_usage` writes a fixed banner to stderr through one `std::fprintf` call. That banner covers the usage line, the connection options (--lan, --serial, --usb), the general options (--timeout, --log, --yes/--no) and the "commands:" header. After that it loops over `commands()` and prints each `usage` string. Right now the arguments are aligned under the opening parenthesis of `fprintf`. With that deep indent, the options string in particular runs long. The fix is to put `stderr` and the string literals on their own lines with ordinary continuation indent, which is what a formatter would produce for a call that doesn't fit.

This is whitespace only. The adjacent literals concatenate to the same text, the format string has no specifiers, and the loop over `commands()` stays exactly as it is. Because of that, no new test is needed. At most, an existing check on the usage output should still pass byte for byte. Rewording the help or splitting it into several `fprintf` calls would change behaviour for no gain, so I keep the edit to layout alone.